Running `trovix search` or `trovix duplicates` should not change anything on disk, yet today every command-line session opens the index store the writing way. It loads the statistics counters from the registry, saves them again on exit, and opens the database for writing. A plain search therefore rewrites the registry hive and can touch the database. Commands that only read should leave both the registry hive and the database file as they were.

Right now the StoreSession constructor creates the TrovixDB object, calls Init, and the destructor calls Cleanup whenever the status succeeded. The header describes Cleanup as the step that saves the statistics counters. Every command shares this path, so read-only commands pay for the counter save and open a writable connection. The store now answers QueryInterface for ITrovixReader, whose OpenForReading opens a read-only connection and skips loading the counters. Its CloseForReading closes the connection without saving them. That is what the read-only commands need.

I'll give StoreSession an access mode. I won't thread a parameter through every command's construction site. Instead, main sets a process-wide default once, before any session exists, for "search" and "duplicates", and the default constructor delegates to the explicit one using that default. That keeps the command code untouched. In read mode I query ITrovixReader and call OpenForReading. If the installed store lacks the interface, the error should tell the user to run trovix-setup, not fail obscurely. The destructor must call CloseForReading for a reader and Cleanup otherwise, and still skip both on failure. The reader_ pointer being non-null is the marker for a reader session. The existing ERROR_FILE_NOT_FOUND message handling stays shared by both paths.

For tests, the probe tool gets read-open, read-close and search steps. A test should check that a read-open/search/read-close sequence leaves the registry counters unchanged, and that CloseForReading returns E_UNEXPECTED when the connection was not opened for reading.